When a cartridge image is rejected, the error reads the same for every fault: "not whole banks of 8 KB, a power of two of them". Users cannot tell whether the file is too big, a ragged size, or has an odd number of banks. Each fault should get its own message that states the actual size or bank count.

Right now read_cartridge folds four conditions into one test and returns one fixed string. Those conditions are a zero size, a size that is not a multiple of cart_bank_size, a bank count that is not a power of two, and more than most_cart_banks banks. Someone holding a bad dump gets no hint which rule it broke. I want to split the test so each failure names its cause and carries a number. The too-large case says the limit in banks. The ragged-size case reports the byte count. The non-power-of-two case reports how many banks there are.

Order matters. I put the size cap first and compare the byte size against most_cart_banks * cart_bank_size, not the bank count. That way a huge file that also has a ragged tail is reported as too large. Zero falls into the whole-banks message as "0 bytes", which keeps the power-of-two test from seeing banks equal to zero. A test should feed one image per case and check that each gets its own message with the right number.